Two things go wrong when Get pos or START is used. A COM port typed as " 7", "07" or "+7" passes the port check, but the raw text is what gets opened, so the port named is not COM7. It should open the port the check accepted and keep it in plain digits. Also, a target the user sets while Get pos is running (by typing, pasting with Paste position, or choosing a favourite) can be overwritten by incoming fixes or put back when the recording ends. The user's target must stay in the fields.

Today ComPortNumberValid reads the field through FieldText and accepts it when IsNonNegativeInt says yes. The source host's ComPortText, though, hands over form_.comport->text() unchanged. So the check and the port that opens read different things. Blanks in front, a sign or leading zeros get through the check and then go into the port name as typed. I want one reading of the field that both use. That will be a const ComPortNumber that returns an empty string when the check fails, and otherwise std::to_string(std::stoll(port)). stoll skips leading whitespace and takes a sign, so " 07" and "+7" both become "7". ComPortNumberValid then only asks whether the result is non-empty. Whatever stores the port on exit probably reads it through the same path, but I still need to check that it ends up as "7".

For the target fields, the old held-field logic in the other file is being replaced by per-field touched/held state, set from the fields' textChanged signal. This file has to supply the entry points that signal alone doesn't cover. MenuItem5Click (Get pos) must call BeginRecordingFields, so each new recording starts clean. Paste position sets both fields and marks them touched. It should now also Trim the parts before FixDecimalSeparator instead of leaving that to START, so the fields hold clean numbers with no blanks or line ends. ReadTargetInputs is reached when a favourite is chosen, and it marks both fields touched too. Marking them directly is a small redundancy, but it keeps the intent plain even if a text happens to match what is already shown.

Tests should cover " 7", "  07" and "+7" with both START and Get pos. They should check that the opened name is "com7:" and that the settings file keeps "7". For the fields, they should cover each way of entering a target (typed latitude, typed longitude, pasted, chosen) against each way a recording ends (Stop, Start, Exit, recorded), with unsettled fixes arriving between keystrokes.